The desktop gallery loads its whole photo catalogue in one go, up to about 100,000 photos, before it shows anything. On a large catalogue the grid stays empty for a long time. It should instead fill from the top and keep filling while the rest of the catalogue loads.

For that, the database has to support several reads. It must return the gallery's photos a few whole finds at a time, in the same order as the full photo list. It must give the per-filter counts up front so the totals are known early, and it must look up just the finds that are needed by their ids. All of these reads must see one consistent snapshot, even while other connections write.

Today the gallery database API has two calls. getFindsWithPhotos returns every find that has a photo, in one statement. getAllPhotosForGallery returns getAllPhotos' rows and order as slim Photo rows, leaving the times unset. The loader then filters and groups everything at once. Nothing reaches the screen until that whole read is done, and on a 100,000-photo catalogue that wait is the problem.

I'm replacing that with a paged read, getGalleryPhotos(afterFindId, minRows), which keyset-pages on find id. Each page returns at least minRows photos unless the table ends first. A page always ends with the whole of its last find's photos, so a group is never split across pages and the caller can pass the last find id as the next cursor. I'm choosing that over offset paging because offsets could cut a find in half and would cost more on later pages. The concatenated pages must equal getAllPhotos' order exactly. That holds even when photo ids interleave across finds, which is why the test alternates its first 30 photos between finds 1 and 2.

getPhotoTypeCounts lets the filter totals appear before the photos arrive. Its "field" count includes photos with no type, and types are matched exactly, so "Cleaned" is not counted as "cleaned". getFindsByIds replaces loading every find. It has to leave out missing ids and return the finds ordered by id. It also has to handle more ids than one statement can bind, so I'll batch the ids. readTransaction wraps all of this in a deferred transaction so the pages and counts come from one snapshot while writers on other connections continue. It ends when the work returns, and on a throw it ends and then rethrows. The loader then has to stream chunks into the screen and look up finds per chunk. The screen tests need a seeded catalogue that spans several chunks.

The test pins these points down. With 700 finds and 40 photos split across finds 1, 2 and 3 in mixed types, paging for minRows of 1, 7, 15, 16, 40 and 100 must rebuild getAllPhotos' id list exactly. Every page except the last must hold at least minRows photos, and each page must start after the cursor. The counts must come out as 40 total, 16 field, 8 cleaned and 8 home. Asking for 9999 plus ids 700 down to 1 must return 700 finds, from id 1 to id 700. Finally, an insert made on a second AppDatabase inside readTransaction must not show in that transaction's count, and must show after it ends.